The tests for the hack level and board events leave two behaviours unchecked. The cell-disabling hacks are one. Hacks whose cells fall off the board must skip the effects tied to those cells and still do their other work. The '.' key is the other: it should start the ultimate chain along the hero's path. The events tests also repeat driver setup and teardown that other fixtures already share. I want both behaviours pinned by tests so regressions in hack activation and the ultimate chain get caught. The events tests should reuse the common driver fixture.

Right now EventsTest derives from LogFileTest and builds its own ChainDriver in SetUp. It resets that driver in TearDown and keeps it as a member mDriver. The tests use mDriver in the same way, so a fixture that already owns the driver will do. ChainDriverFixture probably holds mDriver and the log-file handling. Rebasing EventsTest on it lets me delete the SetUp, TearDown and the member, and the test bodies still compile. I still need to check that ChainDriverFixture sets up and tears down the log file the way LogFileTest did.

For the hack level, CharacterHacksChangeTheirCharacters covers the character hacks, but nothing covers hacks that act on cells. I want a test for five things: hack 4 disables a cell and its neighbours, drops a collection at that cell, swaps an overlay, plays a sound and shakes the screen. I'll register a sand collection and the ice dust prototype on the host first. Then I'll check that (5, 11) and (5, 9) are disabled and that (4, 11) is not. I'll also check that exactly one collection call lands at the cell's base_x and base_y, and that overlay 1 is disarmed while overlay 0 stays armed.

Next come the missing pieces. The board is 6 x 12, so hack 3's cell (2, 13) and hack 14's cell (7, 15) are off it. Hack 14's overlay 2 does not exist either. The test should show that missing parts are skipped, not treated as failures. No new collection call appears, so the count of calls starting with "collection " stays at one. Hack 3 still disarms overlay 0. Only the loaded dust prototype launches, once, at "733,420". Shakes reach three, and the sounds read 161, 161, 186. I'll finish with hack 17 opening the difficulty screen. The comment there notes that hack 15's cell (6, 12) is off the board too.

In the jump-key test, set_path currently edits Player(). That is the brick at the character's starting spot, (2, 10) per the Board comment. After the jumps the character has moved, so editing that old brick would no longer set the path the character actually has. I'll have set_path look up the current cell with chain.find_npc_cell(0, &px, &py) and edit mDriver->Cell(px, py). It will ASSERT_TRUE that the lookup succeeds. ASSERT inside a lambda returning void is allowed, since it only returns from the lambda. The earlier uses keep working because the character is still found wherever it stands.

Then I'll add the '.' case at the end of that test. I'll set the path to (2, 4), (2, 2), (2, 0) and clear the host calls so only the new sound counts. After pressing '.', ultimate_chain_active should be true and the sounds should be exactly {232}. The brick at (2, 0), the last one ahead on the path, should have a nonzero destroy_pending. I'm only checking that destruction is pending, not that it happened. The chain probably runs over later frames, and checking pending keeps the test independent of timing.

Edge cases to watch: the overlay vector has only two entries, so indexing [0] and [1] is fine, and the test never touches index 2. The collection at-cell string depends on the cell's base coordinates after the disable, and I read them after activation. These tests may fail until the hack code respects bounds. That failure is what they are meant to catch.